A long cleaning run appends thousands of entries to the undo file, and the sync at the end then waits for all of them to reach the disk at once. Entries should reach the disk while the run goes on, as large atomic file writes already do.

Today AtomicFile pushes a Flushed file toward the disk on its own. It counts bytes in m_written and m_sentToDisk, and startWriteBack issues a sync_file_range whenever kWriteBackStretch of unsent bytes builds up. The result is ignored, and failures only show at the commit's fsync. UndoFileAppender has nothing like this, so syncAndClose's fsync carries the whole run. Rather than copy the counters and stretch logic into the appender, I am moving them into a shared platform::BackgroundSync. It offers written(fd, bytes) and finish(), and finish returns an error. AtomicFile keeps one as m_sync in place of the two counters.

In AtomicFile, writeThrough feeds m_sync only for Durability::Flushed. commit calls finish before fsync and turns a nonzero error into "cannot write". discard finishes before close and unlink. Both move operations must move m_sync. In the appender, the destructor finishes before close, and syncAndClose keeps the first error from finish, then fsync, then close. Tests should pin down three things: a large Flushed commit still yields the right bytes, a non-Flushed file never feeds the sync, and moved or discarded files leave nothing pending.